Starting a module search while only unsent settings edits exist still asks the "not sent to the controller and not saved to a file" question. The search keeps those settings, so nothing it replaces is unsent. The question should appear only when something would really be lost.

The test moduleSearchKeepsSettingsEdits makes a settings edit, queues a Yes, and clicks search. It currently expects exactly one question, probably because the form asks whenever hasUnsentEdits() is true. The search replaces only the module tables and keeps settings edits, so asking is wrong. The client now tracks this separately. noteEdit records module-table edits apart from settings edits and, while a read fills the models, still sets m_modified but records no edit. beginModelFill marks what a read replaces. hasUnsentModuleTableEdits compares the last module-table edit against both the kept serial and the replaced serial. The form's search path probably needs to use that check, which still needs a look.

The test should show that the search asks nothing, that datasetChanged still arrives, and that the settings edit (TSign) survives. It should also show that a following actGetConfig, which does replace settings, still asks with the unsent-edits text. Since the search no longer uses the queued Yes, I clear m_boxes.answers before the read so that stale answer cannot answer the read's question.